Today only the main window reacts to the View menu's toggle-toolbar command. Other windows that carry a toolbar ignore it, so their toolbar can't be shown or hidden from the menu. Any window with a toolbar should show or hide it when that command arrives.

LMacWindow::OnCommand handles a few generic commands and then calls UpdateControls when the window is visible. It has no branch for kCommandToggleToolbar. A plain window therefore does nothing with that command, and its menu item stays inert. The main window probably handles the toggle in its own override and relayouts there, so I want the base class to provide the common part: flip the toolbar's visibility. The main window can then keep adding its relayout on top.

I find the toolbar by taking the content widget with LQtWidget(GetView()) and looking for a QToolBar among its direct children only, so nested toolbars deeper in the view aren't toggled by mistake. If the view has no widget, or there is no toolbar, nothing happens. I use isHidden rather than isVisible so the toggle works while the window itself is hidden. A test should check that a non-main window's toolbar flips on each command, and that a window without a toolbar is left untouched.